Printing still shows English-only text whatever the interface language is. The failure messages from printing ("The printer could not be started.", the refused-page message, "The printout could not be finished.") and the "Page %1 of %2" footer on printed pages are never translated. They should go through Qt's translation system so translators can pick them up and localized builds show them in the user's language.

Today printPages builds its three failure messages with QStringLiteral and hands them to fail(). The page frame's footer is built the same way. QStringLiteral yields a fixed string that lupdate never extracts and tr() never looks up, so these texts stay English. Neither printPages nor the code in its anonymous namespace is a QObject method, so there is no tr() to hand. Rather than use QCoreApplication::translate with a context string typed out at each call, I'll declare a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(Printout). That gives a static tr() under a stable "Printout" context, which is the name translators see. It also keeps the helper private to this file. The page frame code gets the same treatment under a "PageFrame" context. Both need the QCoreApplication include.

The refused-page message and the footer have %1 or %2 placeholders. The .arg() calls must stay outside tr() so the source text holds the placeholders and translators can reorder them. I'm keeping the message wording as it is, so existing English output doesn't change. The .ts files will probably need an lupdate pass to pick up the new contexts. A test should check that, with no translator installed, the failure texts and footer read exactly as before. If the test setup allows it, a second test should load a translator for the "Printout" context and check that fail() returns the translated text.